Two test harnesses each carry their own hand-written copy of the same integer line-stepping loop. One is a test surface whose Line draws into a QImage, and the other is a fuzz-side surface that writes into a flat pixel buffer. The two copies can drift apart and then disagree about which pixels a reference line covers. There should be one shared reference walk that both harnesses use, with each harness keeping its own clipping and pixel write.

Right now the test surface's Line converts both endpoints with LineRasterizer::pixelOf, against image.width() and image.height(). It then runs an error-accumulating stepper that decides both axis steps from the same doubled error and stops exactly at the end pixel, and it sets a pixel only when image.rect() contains it. The fuzz surface runs the same loop almost token for token, with endPixel for the endpoints and an explicit width/height bounds check. Having two copies of a reference algorithm is the problem, because a fix to one won't reach the other. I'll move the stepping into a shared walkReferenceLine in reference_line.h. It takes integer endpoints and a per-pixel callback, so each caller keeps its own bounds test and its own storage.

I'm not folding the clipping into the shared walk. The two callers clip differently (QImage::rect versus explicit bounds), and the fuzz side also returns early on zero width or height, which stays in the caller. The shared walk has to keep the exact tie-breaking: both steps are judged on the error value before either update, it ends on the exact end pixel, and a degenerate line visits just one pixel. Tests should pin down single-point lines, steep and shallow lines in both directions, and endpoints outside the image, so that the clipping still happens in the callback.